The host stub's on-screen list of calls grows without limit during a long scenario run. The window should show only the most recent calls, so it stays responsive and bounded. The full record written to the log file must still keep every call.

Right now each logged line is written to `log_` and flushed. When `list_` exists, the same line is also appended to the listbox with LB_ADDSTRING, and the list is scrolled so the new line is the top index. Nothing ever removes entries. So on a long or fast run, with the scenario timer firing every 50 ms, the listbox keeps growing. It uses more memory and gets slower to update, even though only the tail is of interest on screen.

I'll cap the window at 500 lines. Before adding a line, I ask LB_GETCOUNT, and if the count is at or above the cap I delete index 0. This keeps a simple first-in, first-out window. The log file path stays untouched, so the full history survives there. Because the deletion happens before the add, the index that LB_ADDSTRING returns still points at the new last entry, and scrolling keeps working. A test should run past the cap and check that the list holds exactly 500 entries, ending with the newest line, while the file contains every line.